Numbering the teeth of a segmented jaw scan goes wrong in two ways. A gum piece, whose centre lies inside the arch, is treated as a tooth and can take a number. The two chains away from the labelled tooth are sided only by the sign the curve fit happened to take. So whether types count towards the patient's right or left can flip with the model's axes or with a random seed. Off-arch pieces should get no type and start no walk, and numbering should always follow the patient's right and left.

Today SegmentGroup fits a ConicSectionXYZ through all member centres. A walk from the labelled object sorts the members into ChainA, described as stepping against the arch tangent, and ChainB, stepping along it. That tangent's sign comes from whatever form the fit took, so "against" and "along" carry no anatomical meaning. The same anchor can send types the wrong way on a model that stands y-up, or after a different random seed. Every member also joins the walk, gum piece included. Rather than fit more carefully, I mark each member in an OnArch vector after the fit. A piece counts as off the arch when its centre lies farther from the curve than a share of ArchSpan, the largest distance between centres. If most pieces miss the curve, the fit describes no arch and I keep them all. I then compute ArchSense: take as up the world axis nearest the plane normal, sum the cross product of (centre minus centroid) with the tangent over on-arch pieces, and flip the sign if the turn runs the wrong way. GetArchDirection returns the in-plane tangent turned towards the patient's left, so the walk code in the source file needs to use it and skip off-arch pieces.

Tests should pin down three things. Take a U-shaped arch with alternating tooth heights in both z-up and y-up frames, across several anchors and seeds; it must number teeth 1 to 14 in order. Labelling the gum must leave every tooth untyped and both chains empty. Reassigning the anchor's type must renumber the rest from the arch.